CopyFileA writes its copy beside the target under a temporary name and then renames it into place. That temporary name is spelled out only inside the copy routine, twice. Callers can't learn it, so they can't recognise or clean up a leftover partial copy. The name should be published in the header and documented, with one definition the routine uses.

Today the copy routine builds its temporary name twice. The ANSI path appends the literal ".copy-part" to `to`, and the wide path appends u".copy-part" to `target`. The header comment only says the copy is "written beside the target", so nothing outside that routine knows the actual name. If the two literals ever drifted apart, the routine itself would disagree with itself. Anyone scanning a directory for a half-written copy after a failure would have to guess or duplicate the string.

I'll put a single narrow-character constant next to the error enum in the header and extend the CopyFileA comment to say the copy is the target's name followed by it. It is plain ASCII, so a char array is enough. In the copy routine, the std::string path appends it directly. The u16string path converts it with hxt::CodePageToUtf16 rather than keeping a separate wide literal. That keeps one source of truth, and the conversion is harmless for ASCII text. A test should check that a copy that fails partway leaves no file except one named target plus the constant, and that the old target is unchanged.